The Python extension module today exposes only the configuration classes (source, path, site and record parameters, and HfConfig). It offers no way to describe a fault, a slip model or a 1-D velocity model from Python, and no way to build a simulator from them. Without that, Python users cannot run the high-frequency simulation at all. They need to build fault segments and velocity models from NumPy arrays, gather the segments into a slip model, and construct a simulator from a config. Invalid input should raise clear errors instead of failing silently.

At present the extension registers five holder classes: SourceParameters, PathParameters, SiteParameters, RecordParameters and HfConfig. Their conversion helpers handle float32 scalars, int32 values, and a list of int32 built from any non-str sequence. Nothing accepts arrays, and nothing wraps the input or simulation types from the C++ side. So I need four new classes: FaultSegment, SlipModel, VelocityModel1D and Simulator. The list-reading helper also has to generalise, because SlipModel takes a sequence of FaultSegment instances.

For the sequence case I turn the int32 list reader into a template. It takes an item converter and a noun used in the "a str cannot be taken as a list of …" message. The int32 version becomes a thin wrapper, so its behaviour stays the same. For SlipModel the converter is to_instance for FaultSegment. That returns borrowed pointers, so I hold a Ref on each item while the segments are copied out through record_of. An empty list raises ValueError.

NumPy input splits into two paths, because the two classes have different needs. The fault grids are small, and users often pass transposed or sliced views. So to_grid walks the two strides and memcpy's each float32 into a row-major vector. That accepts any layout, including unaligned ones, without a conversion step. The velocity arrays are read in place through a span. Those must be C- or F-contiguous and aligned; empty arrays are exempt. I reject anything else with a TypeError instead of copying it quietly. In both paths to_array checks the exact dimension count and an equivalent dtype in native byte order, and converts nothing. That means float64 slip or float32 vp fails loudly instead of being cast. The dtypes follow the record fields: thickness and the two Q factors are float32, while vp, vsh and density are float64. vs_moho_km_s needs a new to_float64 helper.

FaultSegment validates before it builds. All four grids must share a shape, and the error names each one. Every stress drop must be positive and finite; the check is written as !(v > 0 && isfinite) so that NaN is caught. The grid must be non-empty. I then flatten down-dip rows, then along-strike columns, into Subfaults. Those go to SegmentBuilder, with cols as the along-strike count and rows as the down-dip count. VelocityModel1D requires six equal lengths and reports them through message::length_list. Errors from build_velocity_model and Simulator::make become ValueError through their display functions. Simulator uses to_instance for each argument, so wrong types give the usual "not an instance of" message.

Elsewhere, the ClassId enum and the class_definitions table must stay in the same order. The new entries go first, and Simulator goes after HfConfig. The file also needs includes for cmath, input, message, sim and velocity, plus namespace aliases. I should probably check that message::shape and length_list exist with these signatures. I should also confirm the layout of state::InputLayer and how build_velocity_model fills depth. The layer_count getter reads LayerList size, so the VelocityModel1D holder must store a LayerList. NumPy's import_array must already run at module init, and that still needs a look.

Tests should pin down several things. Transposed and strided grids must give the same model as contiguous ones. Mismatched shapes and non-positive or NaN stress drop must raise ValueError, and so must an empty grid. Wrong dtypes, 2-D velocity arrays and non-contiguous velocity slices must raise TypeError. Unequal layer lengths should produce the length-list message. A str or an empty list passed to SlipModel must fail. subfault_count must equal rows×cols summed over segments, and layer_count must reflect Moho truncation. Simulator must reject arguments of the wrong type.